The open-member test double-clicks a member and checks that it opens, but nobody can see what the progress window looks like while a member is being extracted. The note member in the test is only a few bytes, so extraction finishes before the progress window can be seen. We want the test to capture a picture of the progress window during extraction, for a person to inspect when pictures are requested. The member must be large enough that the window is really on screen, and the existing assertions must keep passing.

Today the test builds an archive whose DOCS\NOTE.DRAVIKOPEN member is a short fixed string of note bytes. It double-clicks DOCS, checks currentUHApath, then double-clicks NOTE.DRAVIKOPEN and checks through Opened and FolderOf that exactly one file was opened in the expected folder. With such a tiny member, the extraction is probably over before FormProgress becomes visible, so there is nothing to capture. I'll keep the original prefix and then append pseudo-random bytes from a simple linear congruential step until the note reaches 6 MiB. The bytes are deterministic, and being random they should not compress to almost nothing in the archive. Any byte-for-byte check of the opened file still compares against the same note variable, so it stays valid.

To take the picture, I'll use the ModalScript helper with a null owner and just its Watch callback, instead of a scripted modal answer, because the progress window is not a dialog we answer. The callback runs while DoubleClick blocks. The first time FormProgress exists, reports Showing(), and its handle is IsWindowVisible, it calls SaveWindowShot with open-member-progress.bmp. A pictured flag makes sure only one shot is taken. Start goes right before the member double-click and Stop right after, so the folder double-click is never watched. Whether SaveWindowShot writes only when pictures are asked for needs checking in the Screenshots support.

On a fast machine the window may never be visible, and then no picture is taken. That is acceptable, because the test asserts nothing about the picture. Its pass/fail behaviour stays tied to the open and cleanup assertions, which must still hold with the larger member.